At start-up, if the per-player data folder cannot be made or filled from the installation, the program should keep running from the application folder and log one warning that says why. That warning should be raised in main, where the folder is chosen, and not deep inside the settings code.

Today main calls trivolo::settings::choose_data_folder with the AppDataLocation path and ignores what happens. The default argument works out can_write_in(app_folder()) out of sight. Warnings come from inside the settings code. For example, complete_from_installation logs "cannot copy …" itself and returns a bare bool. The settings code is moving to Result<> with Failure reasons, and choose_data_folder now returns Result<> and has no default argument. That means main has to pass settings::can_write_in(settings::app_folder()) itself and report the failure. I log chosen.reason() under lcTrivolo with qCWarning, so main now includes platform/log.h.

I keep this a warning and do not show a message box. The data folder stays at the application folder, so the game can still run. A namespace alias keeps the long call readable. A test should pin down two cases, with the writable flag passed in directly. First, a user folder that cannot be made or completed gives a failed Result whose reason names the copy that failed. Second, that failure leaves the data folder at the application folder.